The cover parser fails to compile. The view-size check in ParseCover refers to capitalised member names (ViewZoom, ViewScale, PageWidth, PageHeight), but the validation just above it uses viewZoom, viewScale, pageWidth and pageHeight. The build needs to work again, with oversized cover views still rejected.

ParseCover first rejects non-positive page sizes and non-positive zoom or scale as CoverError::Damaged. It then computes viewFactor from zoom over scale and returns CoverError::ViewTooLarge unless the larger page side times that factor is at most kMaxCoverViewSide. The lines just before use the lowercase members of CoverContents (viewZoom, viewScale, pageWidth, pageHeight). The check, though, uses capitalised names, which are probably not members of the struct, so this translation unit does not compile. The fix is to use the lowercase spellings that the earlier validation already relies on. Renaming the struct members instead would touch every other user, so I'm not doing that.

The check keeps its negated `<=` form, so a NaN product still counts as too large, and a side exactly equal to the limit is still accepted. I'll search the rest of the file, and any other code that uses CoverContents, for more capitalised member names. A test should check that a view just over kMaxCoverViewSide returns ViewTooLarge and one exactly at the limit goes on to ParseObjects.